The benchmark reports recognition accuracy and time per picture, but says nothing about how large the card image we keep after a scan is. We want the report to also show the average stored picture size per card side, so storage cost can be tracked alongside speed.

Right now the benchmark loop reads each generated card with ocr.read, takes the fields with scan::fieldsOf, and accumulates totalMs, worstMs and pictures. At the end it prints the mean and worst time per picture. Nothing measures what we actually persist per side, which is the compressed card crop. I want that number beside the timing, because a change to cropping or JPEG quality can quietly grow storage while accuracy and speed look the same.

I'll keep a qint64 keptBytes next to totalMs and add the size of scan::keptJpeg(page.card) on every picture. That helper is probably the same encoding the app stores, so the number matches real storage instead of a guess from raw image size. I'll print the mean in KB, dividing by std::max(1, pictures) the same way the timing line does, so an empty run doesn't divide by zero. Encoding happens after t.nsecsElapsed() is read, so it doesn't inflate the time per picture.